A user who has a data file from quorlits cannot find out whether it is still as the program wrote it. Anyone who edits it afterwards goes unnoticed. The program should offer a standalone command-line check, `--verify DATEI`, that compares the file against its audit log `DATEI.protokoll`. It should report the result and signal an altered file with its own exit code. The help text must describe the command and that exit code. Combining it with other options is a usage error.

Today the command line knows the window mode, `--headless` measuring and `--replay`. `Zusammenpassen` checks which options go together. The help text lists exit codes 0 to 3. Nothing reads a data file back to check it against its log. I add `--verify` as one more value option in `WertOptionen`, writing into a new `Pruefen` field. The array therefore grows from 6 to 7 entries. In `main` it is dispatched before replay, to a `PruefenBefehl` in an audit module. That module's behaviour still needs a look on its own.

The check has to stand alone. It must not pair with `--headless`, `--replay`, `--port`, `--capture`, `--data-file` or `--append`, nor with the headless-only settings collected in `nurOhneFenster`. I put that rule first in `Zusammenpassen` so the user sees the clear message "--verify prüft nur eine Datendatei und steht allein." rather than a less fitting one. An altered file gets its own `ExitVeraendert = 4`, distinct from 3 for skipped replay records, so scripts can tell them apart. The help text gains a usage line, an option description naming `DATEI.protokoll`, and the "4  --verify" return line. In the tests I add an error case for `--verify` with `--data-file`, matched on "--verify prüft nur". I extend the help test so it finds `--verify` among the options and the "\n  4  --verify" return line.